The CLI report test compares the text printed on screen with the file written for the same command, byte for byte, date and time included. When the clock moves on between the two writings, the test fails even though the content is identical. The screen-versus-file check should ignore the date and time of writing, just as the comparison with the program's expected output already does. It should also handle reports and exports reliably.

Right now commeLeProgramme decodes the file from CP1252 and compares it directly with the UTF-8 screen output. The timestamp at the end of a report, or at the end of an export's first line, is part of both texts. The two are produced separately, so nothing guarantees they carry the same time. That is the flaky part. The later comparison against RapportComplet or TexteExport already goes through SansHorodatage, so I want the screen check to do the same. I convert the screen output to CP1252 with VersCp1252 so both sides are bytes in the same encoding before stripping.

SansHorodatage currently guesses the kind of text from whether it begins with NomClasse followed by two spaces. That guess decides which end gets cut, so a wrong guess silently compares the wrong parts. The test already knows what it asked for: a separator of "-" means a report, anything else means an export. I would rather pass that in as a boolean than keep inferring it from content. Then the same flag feeds the existing branch that builds the expected text, and every SansHorodatage call passes it. The test should still prove that screen and file agree on everything except the timestamp, for both reports and exports, including exports with and without the "." argument.